When I click a grouped taskbar button, the list of its windows should bold the window that was active. Under Wine the press itself can make the bar active before the click builds the list. The list then bolds nothing, or bolds the wrong window. The bold entry should be the window that was active when the button was pressed. When the list is opened from the keyboard, there is no press, so it should bold the window that is active at that moment.

Right now build_context_menu bolds each entry whose window->state() is ApplicationWindowState::Active at the moment the menu is built. That moment follows the click, and the mouse-down comes before the click. If the bar takes the activation on that press, no member is Active any more, or a different one is. The fix is to capture the answer at the press. The button record already keeps state_at_press for a single window. I'll add an optional weak_ptr to the member that was Active, set in on_preview_mouse_down for groups. The optional is "unset" when there was no press to go by, and it is an empty weak_ptr when a press found no active member. A weak pointer avoids keeping a closed window alive. invoke_from_keyboard resets the value, so a stale press is never used. In the menu builder, when not from_keyboard, I take the value with std::exchange so it is used only once, and compare by pointer. Otherwise I fall back to the live state. The TaskButton lookup moves earlier to supply this.

One edge case: a press with no active member must bold nothing, even if a member became active by the click. A test should run press and click with different active windows. It should check press-active B2 with none at the click, press-active B3 with B1 at the click, and none at the press with B1 at the click. It should also check that the keyboard path bolds the window active now.